Every call to PageScene::renderPage allocates a fresh page-sized RGB32 image and fills it white before the scene is drawn over it. A page at printer resolution is about 45 MB, so printing many rows churns large allocations and paints every pixel twice. Rendering should reuse memory where it can. A page the caller still holds must never change, and each new page must show nothing left over from the one before.

Right now renderPage builds a new QImage of m_size (expanded to at least 1×1) on every call. It fills it with Qt::white, then has m_scene render onto it, hiding the plain-page background item while it does. I want to keep the last image in a member, m_page, and draw into it again. I only allocate a new one when the size changes or when isDetached() says the caller still shares that buffer. Because QImage is implicitly shared, this gives the "held page stays intact" promise for free. The header comment needs to say that the returned image may share its buffer with the next page's.

I can skip the white fill when the scene's background brush is a solid, opaque pattern, because render already paints every pixel. Otherwise the reused buffer could keep old text, so I fill white in every other case, including an empty m_size, where the 1×1 image would otherwise stay unpainted. The test should render a short row, then a long row while the first is held, and check that the held page is unchanged and the buffers differ. Then it should release the second page, render the short row again, and check that it reuses that buffer and matches the first page exactly. It should run for a white scene, a background picture and the plain page.